The headless runner of the Jupiter Ace emulator cannot produce any sound. Scripted runs are silent, so there is no way to hear or check what a program does with BEEP on the speaker or with an AY chip. Users want to save a run's speaker and AY output to a WAV file. They also want to choose which AY add-on interface is fitted, so sound work can be recorded and tested without a window.

The headless options parser currently takes --model, --colours, --max, --stats and the actions. SetUp switches FastMode on because nobody is watching. Fast mode probably skips making samples, so even with an audio device attached nothing would be captured. I'll add a file-name option and a numeric interface option. The file name goes through the existing needsValue helper, and I reject an empty string with its own message. Otherwise a blank name would silently mean "no sound", since an empty audioOut is the off switch in HeadlessOptions. The interface number is bounded 0 to 4 through numberValue, the same way --model and --colours are bounded.

The runner has to set machine.soundInterface from the option. When a WAV path is given, it starts a WavWriterDevice and turns FastMode off. The file never blocks, so frames still run unpaced. It also has to shut sound down in its destructor. The usage text must explain that sound on changes how frames run, and list the interface names. Tests should cover that a missing or empty file name is an error and that an interface number of 5 fails. A recorded BEEP should come out as a square wave of the expected period and length.